Undo and Redo in the fixture editor should show the user what they changed. Today, undoing or redoing an edit to a step can leave the step table on whatever channel and row the user last looked at, so the change happens out of sight. Undo and Redo should bring the step selector to the channel concerned and make that step the current row of the step table. Also, when typing is still open in the fixture name box or in the black value box, Undo should first keep that typing as its own step and then undo it, the same way for both boxes.

Undo and redo probably restore the profile data correctly, but the step view keeps its own state: the channel chosen in Combo9 and the current row of MSFlexGrid2. If the user deletes step 1 of channel 3, switches to channel 1, picks another row and presses Ctrl+Z, the step comes back in a channel they are not looking at. Each undo step that concerns a step already names its channel and step in its text, as in "Delete step 1 of channel 3", so that location is known when the step is made. The fix I want is to keep it with the step and, on undo or redo, set Combo9 to that channel and the grid's current row to that step. Rebuilding the whole view from scratch would not do, because it gives no current row.

Redo needs care. After the delete is redone, the channel has one step left, so the row to show must exist in the table as it is now. The current row should stay within the rows that are there, and here that is row 0. For the undo, the row is the one where the step comes back, also 0 in this case. The grid probably needs to be filled again for the new channel before its current row is set, or the row will be lost.

The second need is about pending typing. Undo should first commit what is typed in either text1 (fixture name) or Text2 (black value) as a step of its own, such as Fixture name "Spot" or Black value 42, and then undo it. That step then sits in Redo, the earlier step is back on Undo, and the saved bytes match the state before the typing. I suspect only one of the two boxes commits today, so the commit step before undo has to cover both.

The tests should check several things. For the view, check Combo9's index and the grid's current row after Ctrl+Z and again after Ctrl+Y, each time starting from a different channel and row. For the typing, use one data-driven test over both boxes. It checks the Redo text, that the Undo text is back to "Black channel Chan 2", and that bytesToSave equals its value from before the typing.